The constants file for the format code is not laid out the way the rest of the project is being formatted. Its trailing comments use uneven spacing before the slashes. The closing namespace comment has one space before the slashes where the project style uses two. The seven-entry chunk id array is wrapped with ragged column alignment. Other source files are being brought to one consistent style at the same time. This file should match that style, so a formatter run leaves it unchanged and later diffs show only real edits. No value or behaviour should change.

This file only declares constants inside quorbin::mld: chunk ids such as kSourceId and kTitleId, the kInfoChunkIds array, audio command bytes, the tempo and timing values, and the limits checked by the closing static_assert. The layout is inconsistent. The comment after kSourceId is pushed out with extra spaces. The comment after kAudioDataFixedBytes uses three spaces where its neighbours align differently. The tempo block comments (kTempo, kTicksPerBeat, kMaxDelta) are aligned to a column wider than the longest declaration needs. The namespace closes with a single space before its comment.

The layout does not match what the formatter produces. The other files changing alongside this one show the target rules. Function braces go on their own line. Single-statement ifs are split onto two lines. Long parameter lists are rewrapped to a wider column. Trailing comments sit two spaces after the code, and consecutive ones are aligned to the shortest column that fits. I want this file to come out exactly as the formatter produces it, not as a hand-tuned approximation. Hand-tuning the alignment would drift again on the next edit.

For kInfoChunkIds, the wrapped initializer should be column-aligned across its two rows. kSourceId lines up over kCopyrightId, kTitleId over kNoteId, and kVersionId over kSoftwareId. The element order and count of seven must stay the same, because the array's order is probably relied on when the chunks are written. I also need to leave each comment's text untouched, since several of them document byte layouts.

Nothing else in this file needs to change, and no other code depends on whitespace. For verification, the build should still compile, and the static_assert tying kMaxCodedAudio to 65527 and kMaxSamples to 131054 should still pass. Running the formatter in check mode over this file should report no differences. Any existing tests of the written output should give byte-identical results, since no constant's value moves.